The envelope kernels call the side-by-side accumulation into a panel "panel_axpy" and "panel_axpy2", and call the number of row pairs added per pass "axpy_pairs". We want those axpy names for an ordinary strided axpy, which adds into a panel whose rows lie one after another, because other code needs that layout. The inverse sweep relies on the side-by-side kernels, and their names no longer say which layout they use. After the kernels are renamed, the inverse must build and give bit-identical results. Otherwise it breaks or quietly calls the wrong layout.

Today InverseSweep adds rows of L into its accumulator `sum` with the side-by-side kernels. In add_rows, the odd last row in add_rows_below and the tail of each completed row, it calls panel_axpy(l, n, c, &sum(0, lo)). The paired passes in add_rows and the blocked path call panel_axpy2(l, c, pairs, n, &sum(0, lo)). The constant axpy_pairs sets the size of several buffers: the local pointer arrays l and c, the rows arrays in add_rows_below and rows_above, and the member coefficients_. It also caps `pairs` in rows_above and the gathering loop in add_rows_below.

The kernels header is changing. It keeps the names panel_axpy and panel_axpy2 for new strided kernels with a different shape. The single-row one takes (l, p, stride, n, c) and writes p[stride * b + k]. The paired one takes two rows l and m and two coefficient vectors. The side-by-side kernels move to panel_add and panel_add_pairs, and axpy_pairs becomes pairs_per_pass, with the value still 4. So this file's using-declarations name things that either no longer exist or now mean the strided layout.

I could have kept the old names as overloads next to the new ones, since the argument lists differ. I don't want that. A single-row call with a pointer, an Index, a pointer and a pointer sits uncomfortably close to the strided form. A reader of InverseSweep should be able to tell the layout from the name. The new names say what the code does: add into side-by-side accumulators, one row or in pairs. So I switch the using-declarations to panel_add, panel_add_pairs and pairs_per_pass, and change every call site and array bound to match. The arguments stay exactly as they are, because the renamed kernels keep the old signatures.

Edge cases come down to keeping behaviour identical. pairs_per_pass has the same value axpy_pairs had, so coefficients_, the rows buffers and the pointer arrays keep their sizes. The `pairs < 2` fallback in rows_above and the `count % 2 == 1` lone-row case in add_rows_below still see the same bounds. The kernel bodies are the same code under new names, per the header comment: "the two products added first, then the next pair's sum added to that". The summation order is therefore unchanged, and the inverse should produce the same bits. Nothing in this file uses the strided kernels yet, so I don't pull them in.

Other code has to follow. The WidthBuild table renames its function-pointer members to panel_add and panel_add_pairs. The baseline namespace declares both the renamed kernels and the new strided ones. The vector template functions and their block helper become panel_add, add_pairs_block and AddPairs. Any other users of the old names in the project, probably the forward or factor code, still need checking. Missing one would fail to compile.

For tests, the per-width kernel test should call panel_add and panel_add_pairs through each WidthBuild and compare against baseline bits, for pairs up to pairs_per_pass. The vector-versus-baseline test should also cover the new strided panel_axpy and panel_axpy2. Their stride should not equal n, for example n + 3, so that a kernel mixing up stride and n writes the wrong cells and fails. For this file, the existing inverse tests should pass unchanged and with identical results. That is the real check that the rename kept the layout InverseSweep expects.